In the main dialog's locations list, a cell can be edited in place, but Return and Escape do not act on the cell editor the way a user expects. They should work like this: Return commits the typed value, normalised as usual (typing "7,5" gives "7.50"), and Escape throws the typed value away and keeps the old one. Neither key should reach the dialog, so no run starts and the dialog does not close. Tabbing should also reach the list in its visual place, after the step width field and before OK.

The list is created at runtime in OnInitDialog, placed over the frame control kIdListFrame. A window created that late probably lands at the end of the dialog's child z-order, and that order is the tab order, so Tab reaches it after OK and the other buttons. I move it with SetWindowPos, inserting it after the frame with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it takes the frame's place in the tab order. I prefer this to reordering every control by hand, because the frame already marks the right place in the template.

The keys are the larger problem. The dialog's message loop probably runs IsDialogMessage, which turns Return into the default button (OK, which would start a run) and Escape into IDCANCEL before the in-place edit control sees them. The better fix is to have the editor claim those keys, probably through its WM_GETDLGCODE answer. The other option is to check focus inside OnOK and OnCancel, but that would put knowledge of the editor into the dialog, so I avoid it. I still need to look at where the editor is created to confirm where that hook belongs.

The test has to drive real keystrokes. It calls SendInput after SetForegroundWindow and SetFocus, so the keys pass through the dialog's own message handling. Sending WM_KEYDOWN straight to the edit would skip that handling and so hide the bug. The test starts editing column 3 of "Alm" with TVM_EDITLABELA and sets the text to "7,5". After Return, the cell must read "7.50". A second edit sets "9" and presses Escape, and the cell must still read "7.50". A timer answers any message box and records it, and the record must stay empty, which shows no run started. The test then ends the dialog with IDCANCEL, and the locations file must stay exactly as it was written.